The Ogg writers keep two identities per file: the file as read, and a copy of ours that may since have taken its name. The next write has to work out which one now holds the name. This is awkward bookkeeping and easy to get wrong. Each backend should keep one identity that always means the file as read or as our last write left it, so repeated saves work whether they went in place or through a copy, and a file someone else changed is still refused. The "not written" and "changed since read" messages are also built in three places and should come from one.

Today a write through a copy records the temporary file's identity with `w_fileid_take` after flushing it, and stores it in `ident.copy`. The next `w_oggfile_write` then calls `stat` on the target. If the target matches that copy, it re-takes `ident.id` from the path and clears `copy`. Only after that does it open the file and call `w_fileid_check` before trying in place. I want `copier::run` to set `id` straight from `tmp_.identity()` once `tmp_.commit()` succeeds. Then `w_oggfile_ident` goes away and both backends hold a plain `w_fileid`. The Vorbis backend's placement new stays, but its explicit destructor calls go. The separate check in `w_oggfile_write` goes too, since the in-place path already sets ESTALE when the file is not id, and the copy checks in its set-up. I still need to confirm that `w_fileid_check` accepts the copy's identity once it has taken the file's name.

The ESTALE-or-errno message logic is identical in `copier::run`, `w_ogginplace_write` and the old check, with `copier::run` also warning of a refusal, so I am folding it into one helper that keeps errno. Tests should cover two saves in a row (copy, then copy or in place) succeeding, and an outside change between saves being refused with the stale message. The refusal test just needs its type renamed.